Two places that paint text glyphs each repeat the same loop over a glyph's coverage bitmap, including the clipping against the picture edges. One is TextPainter::DrawCentred on a canvas, the other is the label painter on an RGB sheet. The duplication invites drift, so the walk-and-clip logic should exist once and be shared. Both callers should keep their current output.

Today DrawCentred and PaintLabelGlyph both walk every row and column of a GlyphCoverage. Each computes y = top + row and x = left + column, skips any pixel whose coordinate is below 0 or at or beyond the picture's height or width, and reads coverage at row * pitch + column. Only the per-pixel action differs: the canvas takes the max of destination and coverage, while the sheet blends kLabelInk over three channels with rounding. I plan to put the shared part beside GlyphCoverage as a template that takes the glyph, a width, a height and a visitor called with (x, y, coverage). I prefer a template over std::function because it keeps the inner loop inlinable.

The clip conditions have to stay exactly as they are, row check before columns, so output does not change. The sheet's lambda takes coverage as int, which matches its old 0..255 int arithmetic. The canvas passes std::uint8_t so std::max still gets matching types. A test should cover a glyph that sits partly off every edge, with a non-trivial pitch, and check that the visited coordinates and values match.